The choice between the plane lattice and the true lattice on the ellipsoid is carried in several unrelated ways across the program: a yes/no flag in the command line's options, "plane"/"ellipsoid" strings in the line models, a ready-made Russian word in the legend's notes, an enum private to the window's chart document, and bare combo-box positions in the preview. Nothing ties these together, so a mismatch or a renamed word can quietly break the legend or the files. The command line should name the model as the rest of the program does, with its behaviour unchanged.

Today CalcOptions holds `bool ellipsoid`, false by default and meaning "the true lattice instead of the plane one", and place() lists it among the reasons the sheet's place on the Earth is needed. Elsewhere the same notion is being moved onto one shared model type: the line models report it instead of a name string, the legend notes keep it instead of a word, and ChartDocument's own Model becomes an alias of it. The command-line options are the last place that keeps a separate bool, so I give CalcOptions a `lattice` field of that type, defaulting to Plane, and include its header.

I could leave the bool and translate it at each point of use, but that keeps exactly the drift the rest of the work removes, and the model would then be rebuilt from a flag in every consumer. A field of the shared type can be passed straight into the legend notes and compared with a line model's model(). Since place(), and probably other callers, only ask "is it the true one?", I add a small trueLattice() that tests for Ellipsoid and use it in place(), so its condition reads as before.

The shared type also has Both, which the window uses for showing both lattices. On the command line Both is probably never set; trueLattice() compares with Ellipsoid only, so Both would count as not needing the place, which I should check against whatever parses the options and let only Plane or Ellipsoid through. Every reader or writer of `options.ellipsoid` (the parser, the calculation, the legend) still needs a look and an update to the new field. A test should pin the default as Plane with place() false when nothing else asks for it, the ellipsoid option setting Ellipsoid and making place() true, and the legend still naming the model as before.